Callers that walk UTF-8 text one character at a time have no shared way to read a single scalar from a byte position. The unicode helpers only convert a whole string, and that conversion gives nothing at all when any byte is invalid. Stepping through text that may be malformed should decode one character, use the replacement character for bad bytes, and carry on.

Today the unicode helpers offer `is_utf8` and `scalars`. `scalars` turns valid UTF-8 into a `std::u32string` and returns an empty optional for anything else, so code that needs to step through possibly malformed text has to decode it by hand. I am adding `next_scalar(utf8, i)`. It decodes the scalar that starts at byte `i` with ICU's `U8_NEXT`, moves `i` past what it consumed, and returns U+FFFD when `U8_NEXT` reports a negative code point. Using the macro keeps the decoding rules the same as in `scalars`, which works on the same `uint8_t` pointer and `int32_t` length. The header comment gives the contract: `i` must be inside the text, so I do no bounds check at the end. A test should pin down an ASCII byte, which advances by one, and a four-byte scalar, which advances by four. It should also check that a lone continuation byte and a truncated lead byte both give U+FFFD and still move `i` forward, so that a loop over the text always ends. Other callers that decode by hand probably need a look, to see whether they can switch to this.